Any damage to a host project's saved state can make JUCE's VST3 wrapper read the bypass record it keeps privately from an untrusted size field. Today the processor has no host parameters and saves an empty state, so the wrapper keeps that record itself. The processor should own its bypass as a switch that hosts see as their bypass, off by default. Projects saved earlier should still find the bypass under the same number and still load. The saved state should restore only a well-formed bypass and ignore anything else. Engaging the bypass by parameter should silence the preview and drop MIDI, just as the bypass call does.

The processor tests today pin down the opposite of what I want. The identity test says the processor has no host parameters and that getStateInformation writes zero bytes. The silence test only reaches the bypass through processBlockBypassed. Because the processor offers no bypass parameter, JUCE's VST3 wrapper makes one of its own and stores a private record for it in the host's state. When the state loads, the wrapper's parser trusts a size field in that state, so a damaged project can point it at anything. That is why I want the processor to own the bypass and keep its state itself.

I'll have the processor make a juce::AudioParameterBool the way a wrapper would. It is off by default and named "Bypass" ("Master Bypass" under AAX), and it is returned from getBypassParameter rather than listed among getParameters. The identity test then checks the name, the false value, the default of 0, and the VST3 number. The wrapper numbers a parameter by the hash of its identifier, so the identifier has to hash to 0x62797073 ('byps'), the number the wrapper gave its own bypass. Hosts then find the bypass of older projects under the same number. The other approach the code suggests is to leave things as they are and let the wrapper keep its bypass, but that keeps its record and its parser in play. Listing the switch among the ordinary parameters would add a parameter that hosts show apart from their own bypass control. The test renames itself to say the bypass is the only host parameter.

The state becomes a small fixed-size record that holds the bypass. A new state test sets the bypass on, saves, sets it off, saves again, and restores each record into a fresh processor, expecting 1 and then 0. The size check ties the saved block to the processor's declared record size, so the format cannot grow without notice. Then come the inputs that must change nothing: an empty state with a null pointer, a record one byte short, a size of -1, a different identifier byte, a different version byte, and a bypass byte of 2, which is neither off nor on. Each starts from bypass off, and the loop expects it to stay off, with the case name in the failure message.

The hardest edge is the size. JUCE's VST3 wrapper can pass a size worked out from a damaged size field that still holds its 23-byte record, so the number may be far larger than the data. I'll test a 23-byte heap vector holding a valid "on" record, passed with std::numeric_limits<int>::max(), and expect the bypass to come back on. This means the loader must read only its own fixed bytes and never copy or scan up to the stated size. Under AddressSanitizer, reading past the end of the vector would show up. I need <limits> for this. States saved while the wrapper kept its own record should still load, but their bypass is not restored; their bytes simply won't match.

The silence test splits the bypass into two actions: the parameter and the call. For the parameter path I set the switch on, run processBlock with a pending note-off, and expect the audio bit-exact and the MIDI empty. Then I switch it off again so the rest of the check runs as before. This needs processBlock to check the switch first and share the bypass handling with processBlockBypassed.

In the processor itself, the constructor builds the parameter. The header comment changes from "no host parameters and no state" to a description of the bypass. The state read and write methods are added. The scale and key-following code go away from the processor, so the MIDI reshaper's call changes with it, and that part still needs a look where the reshaper is defined.